The printing code and its tests do not follow one formatting style. Lines run too wide to read comfortably side by side. Braced initializer lists are written with no space before the brace in some places and with a space in others. Trailing comments are padded into columns that break as soon as a neighbouring line changes. I want the printing sources, tests and benchmark reformatted to the project's agreed style, with no change in behaviour. Then a formatter check stays clean, and future reviews show real changes instead of whitespace churn.

Right now the print test file builds its fixtures with helpers like rowOf, optionsFor, withStyleOption and withNotesPrinted, and its test bodies are written to a wide line limit. Calls such as person->setValue with an inline QVariantMap, the PrintView constructor with two rows and labelOptions, and the AddressListLayout constructions all sit on one long line or break late. Braced lists are written tight against the type name, as in QVariantMap{ ... }, SubContactRows rows{ ... } and QVariantList{ QVariantMap{ ... } }. The comment after EXPECT_EQ(g.rows, 9) is padded with extra spaces so it lines up with the comment on the columns line above. The options panel, its widget test, the benchmark and the print options defaults follow the same conventions.

None of this is wrong in behaviour. The problem is that it does not match the style the project wants enforced. Running the formatter with the intended settings would rewrite these files. Every later edit near them would then carry unrelated whitespace hunks. The cleanest fix is one pass that applies the style everywhere in the printing area at once, so the rules are settled before more code lands.

I prefer running the formatter over hand-editing only the lines that look long. Hand edits would drift from what the tool produces, and the next run would undo them. The settings I expect to take effect are a narrower column limit and a space between a type and its braced initializer list. Long assignments should break before the equals sign, as in the QVariantList items declaration in withNotesPrinted. Long conditionals should break before the colon, as in printStyle. Trailing comments should not be aligned across lines, so the rows comment gets a single space like any other. The formatter configuration itself probably needs updating alongside these sources, and that still needs a look.

A few spots need care after formatting. The range-for in the TextFitting test iterates over an initializer list containing Japanese strings. The formatter may count UTF-8 bytes rather than visible characters, so its wrapping there can look uneven. I accept whatever it chooses rather than fighting it. The nested QVariantList of QVariantMap in the AddressText test re-indents its inner entries by the width of the new spaces, and I check that they still read as one aligned block. Lambdas passed to makeLength in the panel get pushed under a broken assignment. I make sure the lambda body indentation still reads clearly. No string literal, number or expected value may change anywhere, since several tests compare exact geometry such as the origin QPointF(31.5, 54) and the page counts.

The same pass has to cover every file in the printing area: the options panel and its test, the benchmark's item-table setup, and the defaults for the address list and mailing labels. Otherwise the style stays half-applied, and the next formatter run produces noise there instead.

For verification there is no new behaviour to pin down. The existing LabelGeometry, TextFitting, AddressList, AddressText and Envelopes tests and the panel test should build and pass unchanged. That shows the reflow altered layout only, not meaning. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real guard that keeps the style from eroding again.